The flight's briefing should tell how many altitude checks the rewrite added to the script. Right now the two rules that add an altitude check leave no record of doing so. The briefing therefore can't report that figure alongside the other additions.

Two rules add an altitude check. followAltitudeCheckCall writes the current line and then appends a block that starts with "IF VSQUAWKCNG = 1 THEN" and "GOSUB TEST_XPNDR_EXT". It also moves an armed radialCheckWatch to done. addAltitudeCheckToRadialCheck writes "GOSUB CHECK_ALTITUDE" when the line contains kRadialCheckCall. Neither rule records what it added. The state's Additions struct now has an altitudeChecks counter that names both rules, so each should raise it once per insertion.

In followAltitudeCheckCall the block is written unconditionally, so the increment goes beside the writes. In addAltitudeCheckToRadialCheck it belongs only in the branch that writes the GOSUB. The other branch, hit on kAltitudeCheckName or kRadialWatchLoopEnd, only marks the watch done and adds nothing, so counting there would overstate the figure. A test should pin down the count when only the radial-check path fires, when only the follow path fires, and when both fire. It should also check that a watch ended without a write leaves the count unchanged.